The browser-value code that handles THISURL, ISSECURECLIENT, THISHOST, cookies, MIME headers and REDIRECT still uses the old C-prefixed names for the output stream, CGI parameter set and text variable store. It also uses the old browser-table accessor and reads the referring page from a request field called fromUser. The shared declarations and the browser context header are moving to the new naming, so this file has to follow them or the build breaks. Page-visible behaviour must not change: REFERRER and REFERER must still return the referring page, and cookies, headers and redirects must work as before.

Today every browser value handler takes a COutputStream* for its output. BrowserHandler, Plain, ThisUrl, IsSecureClient, ThisHost, GetCookie, GetMimeHeader, SetMimeHeader, SetCookie and Redirect all take that COutputStream* parameter. FromSet takes a const CCGIParameters*. SetInList works on a CTextVarStore&. Redirect builds its response in a std::make_unique<COutputStream>(kRedirectCapacity). IsSecureClient asks BrowserTable() about r.clientAgent. In the value table, REFERRER and REFERER both return r.fromUser. The class header is also moving to OutputStream and TextVarStore, for ResolveName, WriteCookieLines and the headers_/cookies_ members. So the out-of-line definitions of CBrowserContext::ResolveName and WriteCookieLines in this file must match those declarations exactly, or they stop counting as definitions of the declared members.

The cause is a project-wide rename, not a fault in this file's logic. The request code already builds OutputStream objects for lastError and lastOrderNumber. The text-variable context uses PageStores, TextVarStore and CgiParameters. The error context reads request->referer for its own REFERRER/REFERER values. That tells me the RequestData field is now called referer. It probably holds the same data fromUser did, but the name no longer suggests the HTTP From header. Because this file defines the browser handlers, it has to use the same names.

I will rename the types in place and leave every body as it is. One option would be type aliases or a compatibility accessor, such as keeping BrowserTable() or typedef-ing COutputStream to OutputStream. That would keep this file compiling unchanged, but it would keep two names alive for each type, and the other files are clearly moving all the way across. So I will switch to OutputStream, CgiParameters, TextVarStore and TheBrowserTable() directly. For the two referer lambdas I will read r.referer. Keeping a fromUser field alongside referer would invite the two to drift apart.

Some details have to stay exactly as they are. Plain still writes the value and returns AfterValueName(afterName, 0). ThisHost can still pass a null host when mimeHeaders is absent. FromSet still writes nothing when output or the set is null. GetCookie and GetMimeHeader still pass r.cookies and r.mimeHeaders, which now have to be CgiParameters pointers; I should check that RequestData declares them that way. Redirect keeps its checks. It still returns early when there is no output and reports kErrRequiredParam when the URL is missing. It still writes the 302 status line and the HeaderSafe'd Location. WriteCookieLines still writes "\r\nSet-Cookie: " before each cookie name. SetInList still refuses names that HeaderSafe empties.

Beyond this file, I need to check that RequestData really has referer and no longer has fromUser. I also need to confirm that TheBrowserTable() exposes IsSecureClient with the same meaning, and that OutputStream keeps the constructor taking a growth size plus the WriteText and Write overloads used here. Any remaining users of the old names elsewhere in the project probably need the same treatment, and a project-wide search for COutputStream, CTextVarStore, CCGIParameters, CPageStores, BrowserTable( and fromUser will find them.

Tests should pin the behaviour that the rename must not disturb. REFERRER and REFERER should both echo the incoming Referer value, in the browser context and in the error context. A REDIRECT with a URL should produce the 302 response with Location and any Set-Cookie lines in order. A REDIRECT without a URL should report the required-parameter error. ISSECURECLIENT should give T or F for known agents. THISURL should drop the query string, and THISHOST should come from the HOST header. The build itself is the main check: every definition must match its updated declaration.